When a downloaded file turns out to be a damaged copy, the automatic retry can fetch it again from the same source that just gave bad bytes, while other sources go untried. A copy assembled from several mirrors at once is also blamed on a single source, which can wrongly rule that source out. And when every source has failed, the "the file on the server is damaged" error gives no hint of which sources were involved. Each retry should go to a source not yet tried, a mixed copy should blame no one source, and the final error should name the sources that served bad copies.

Today `FailDamagedCopy` adds whatever `m_sourceOf` holds for the file to `m_badSources`, checks whether any usable URL is still outside that set, and if none is, prefixes the failure message with "the file on the server is damaged: ". When a source is still untried it resets `ProcessingStep` to `StepNone` so the file runs again. But `StartFile` then picks the source with plain `file.ChooseUrl()`, which knows nothing about the bad set. So the retry can land on the source that was just marked bad, and the "one attempt per source" promise in the comment is not actually kept.

The fix belongs in `StartFile`'s choice of source. For a file with an entry in `m_badSources` I want a helper that returns a usable URL not in the bad set. It should first keep the current source if that source is still clean. That happens when the last copy was not blamed on it. Otherwise it keeps calling `ChooseUrl` until it gets an untried URL. I keep `ChooseUrl` rather than walking `file.Urls` by index so the list's own order of preference still holds. I bound the loop at two rounds over the list, which should probably reach every entry even if the first call lands mid-cycle. If nothing qualifies it returns null, and the existing "no usable download source" failure covers that. Files with no damage history keep the current path untouched.

Blame has a second flaw. When `instructions.mirrors` is non-empty, the bytes come from several sources at once, so a bad copy cannot be pinned on the one URL in `m_sourceOf`. I will record per file whether the current attempt is split over mirrors, set or cleared each time `StartFile` begins a file. `FailDamagedCopy` then skips the insert for split copies. The new member needs declaring in the header next to `m_badSources`. I still need to check wherever per-file state like `m_badSources` is reset, so the new set is cleared there too.

For the final message I collect the URLs that are in the bad set, in the order of `file.Urls` and without duplicates. I fold them into the text as "the file on the server is damaged (served by …): ". That way the user can see which servers gave bad data.

Tests should cover these cases. With two sources where the first returns a bad copy, the second attempt must use the second source. When both are bad, the failure message must name both, in list order. A split-over-mirrors bad copy must not add anything to the bad set. When every usable source is already bad, starting the file must fail with "no usable download source" rather than reusing one of them.